Reading a long numbered list from a profile file, such as a script's entries or an uninstall log's lists, rereads the whole file once per key, so lists with thousands of entries are slow. A whole section should be readable in one pass. The uninstall log also needs a repeated section to continue the earlier one, because its writer only appends.

Today the header offers ReadProfileString and ReadProfileSections. IniReadList calls IniReadString for prefix1, prefix2 and so on until one comes back empty, and every call reads and parses the file again, so the cost grows with the square of the list length. I want one reading that returns the section's keys, upper-cased (ASCII), with values exactly as ReadProfileString returns them. Within one section the first of duplicate keys counts. Callers then look keys up by upper-casing the name.

Repeated sections need a choice. The platform's rule is that only the first section of a name counts, and IniReadList should keep that. The uninstall log is extended by appending, so there a later section with the same name continues the earlier one, and a key it repeats takes its later value. That is why the caller passes a SectionRepeats mode rather than the function always taking one behaviour. A test should pin down several cases: FirstOnly against Continue on a section repeated under different case; a section header with spaces inside and around the brackets; values with surrounding quotes; another section between the two repeats; and an empty result for a section that is absent.